The parsing of the `--redis` URL and its display form live in the Redis connection code, not with the rest of the relay's configuration parsing. So reading and checking options depends on the Redis client module, and that module carries command-line concerns it does not need. I want the URL parsing and display to sit with the other config parsing, with exactly the same behaviour and error messages. That keeps option handling in one place and lets it be used and tested on its own.

Today the Redis client source defines both `RedisUrl::display()` and `parse_redis_url()`. The parser runs `boost::urls::parse_uri` on the text and insists on the `redis` scheme. It takes the host, or the IPv6 address when the host is IPv6, and rejects an empty host. A port is accepted only if `std::from_chars` consumes it fully and it lies from 1 to 65535. The parser copies any password. A non-empty path other than "/" must be a database number no greater than 15'000. Every failure is prefixed with "--redis wants redis://HOST[:PORT][/DB], ". `display()` brackets hosts containing a colon.

I'll move both functions into the config source as they are, not rewrite them. The behaviour and wording are already settled, and the goal is only where they live. The config source needs `boost/url/parse.hpp`. Boost.URL's sources are compiled once in core/url.cc, so I include only the parse header here and leave a comment saying so. `<charconv>` is already included in the config file, which `from_chars` needs. In the Redis source I drop the URL include and `<charconv>`, since nothing there uses them any more. I still need to check where `RedisUrl` and the `parse_redis_url` declaration live. They probably have to move into `relay/config.h` so callers keep compiling without pulling in the Redis header.

Tests should pin down the unchanged behaviour:
- a wrong scheme is rejected, as is a missing host;
- ports 0 and 65536 and a non-numeric port are rejected;
- a trailing "/" keeps the default database;
- database 15000 is accepted and 15001 is rejected, as is "/abc";
- a password is captured;
- an IPv6 host is stored unbracketed and shown bracketed by `display()`.